Loading a UTI declaration file with a long chain of type declarations, where each type conforms to the one declared before or after it, takes work that grows much faster than the length of the chain. Files with thousands of declarations become very slow to load. Linking conformances should cost work roughly proportional to the number of declarations, whichever order the chain is written in. Conformance answers must stay the same: the last type in the chain still conforms to the first, and not the other way round. There should be a test that guards this.

When a property list of UTI declarations loads, the manager registers each declaration in fRegistry. It then links every declared conformance to the UTI it names, comparing identifiers with the current collator. Those lookups probably run one by one over the registry, with the collator comparing strings each time. A chain of n declarations would then need on the order of n squared comparisons. If conformance is also followed transitively while linking, the cost could grow faster still. I plan to add fIndex to the manager: an unordered_map from the collator's equality key of each identifier to its VUTI. Lookups by identifier then cost one key computation and a hash probe. I prefer this to sorting the registry or caching pointers during parsing, because it keeps the collator's notion of equality, with case and diacritics handled the way VCollator decides. The index holds raw pointers without references, so it has to be updated wherever fRegistry gains or loses entries, and emptied along with it.

The chain has to work in both directions. If a type conforms to one declared later, that target is not registered yet when the type is read. Linking therefore has to wait until the document has parsed whole, which fits the existing rule that declarations register only then. The order of the declarations should not change either the cost or the result.

For the test I need the counting collator that the localization test defines privately, so I am moving it into a shared support header as test::CountingCollator. The new test loads a chain of 1000 and then 5000 declarations in each direction and measures the collator's work. It expects five times the length to cost no more than ten times the work, which leaves room for small overheads but fails anything quadratic. It also checks conformance: the last type conforms to the first, and the first does not conform to the last.